Saving a long exam report as a PDF can take seconds, and during that time the program looks frozen. Nothing tells the user that work is under way, so they may click again or think it has hung. While the report is being written, the mouse cursor should show that the program is busy, and it should return to normal once the save is done.

Right now reportSaver returns a PdfSaver lambda that calls ReportWriter::savePdf directly, passing the contents, the file name, the paper size from ReportWriter::paperFor(QLocale::system()) and the error pointer. It returns savePdf's result. The save runs synchronously, so a long report blocks the event loop and gives the user no feedback. The cheapest clear signal is a wait cursor around the call. I'll set it with QGuiApplication::setOverrideCursor(Qt::WaitCursor), keep savePdf's result in a local, call restoreOverrideCursor, and then return the result. Override cursors stack, so every set must be matched by exactly one restore.

Moving the save onto a worker thread would be more than this needs. A wait cursor keeps the lambda's contract unchanged for PrintOrSave. I could use a scope guard instead of the explicit restore, but savePdf reports failure through its bool and the error string. Unless it can throw, which is worth checking, the plain pairing is enough. The file needs the QGuiApplication include. While in the includes, I'll move report/ReportWriter.h into alphabetical order. A test should check that saving still returns savePdf's result and leaves no override cursor behind, on both success and failure.